A backup today only says which variant it was read from (country, model, firmware, CRC). With two varDex units of the same variant on one machine, `restore` cannot tell their backups apart. It will quietly put one unit's settings onto the other, and `restore` without a number takes the newest backup of all, which may belong to the other unit. A backup should know which unit it came from. Restoring another unit's backup should be refused unless `--force` is given, with a message that names both units. A plain `restore` should pick the newest backup of this unit.

Right now `SaveBackup` takes only the record. It writes the read's JSON to a temporary file, syncs it and links it under a name built from the time and the device, with mode 0600. `ListBackups` returns them newest first. On restore, the only guard is the variant: a backup from a Polish unit is refused with "was read from another variant (Poland, model 1.2…". Nothing in the file ties it to a port. So two Hungarian units are indistinguishable, and "newest" means newest of every unit.

The unit is best identified by the port it was read on, since that is what the user names with `--port` and what the write pipeline already holds. I'll have `SaveBackup` take the port and append it to the JSON, along with the time of writing, under keys of their own that carry no settings. I'll add a `SameUnit` check that compares port plus country and model, and a `DescribeUnit` so messages can say "the varDex on /dev/… (Hungary, model 1.2, …)". `WriteSteps::check_device` has to receive the port, so restore's check can hold the backup against the unit it is about to write to. I could have put the port in the file name, but names already sort by time, and I want the port to survive in the content if the file is copied.

A file that names no port, such as an older backup or a hand-made one, is held to the variant alone. That is why the variant-mismatch message changes. It now names the backup's unit, which for such a file reads "the varDex on an unknown port (Poland, model 1.2". Ordering matters too. Files copied from another machine may carry names that sort after now, so the newest should follow the written stamp, not the name. Pruning beyond `kBackupsKept` should drop the oldest written and never the new one, and it should also clear temporary files a killed write left behind. A folder that exists but cannot be read must not look like an empty list.

Because the backup file is now a read plus extra keys, restoring or applying it must not treat those keys as settings. The read's `m_nStoreProfile` of -1 should not act as an instruction either. I'll drop that value in `FileChanges`. How the parser treats the two new keys still needs a look.

In the command tests, the existing backup test should check that the file is byte-for-byte the read up to its closing characters. After that come the port key and the device's path, and the mode stays 0600. The Polish test gets its new wording.

The main new test uses a second simulated device. Writing once on the main unit and twice on the other leaves three backups, and the newest of them is the other unit's. It should have the other port and hold 2222. Restoring number 1 must then fail with `kExitUsage`. The message must name "the varDex on" the other path and say "this is the varDex on" ours, and the main unit must still hold 1111. A plain `restore --yes` must take our own backup from before our write and bring the MSN back to empty. Finally, `--force` with the other unit's path must succeed and set 2222. That pins down the refusal, the message, per-unit selection and the override.